When a planned supply is released from the MRP output view, its orders are not split the way the plan itself split that supply. The release decides each piece's due date on its own, and it ignores whether the run planned the supply and what lead times its item has. The released orders should match the plan's pieces: the same quantities, the same due dates and the same start dates. The output view's rows therefore need to carry these figures, and a test should confirm they match the database.

Today the release builds a row's pieces from its plan-period hints. It dates each piece in OutputPieceDate from the period index and the row's date. A piece in the row's own period falls on the working day on or before the row date, and a later period takes PeriodPieceDueDay. This is a second, parallel rule set next to the plan's own explosion in untMRPSupplyPieces. The two can drift apart. For example, a hint naming a period the scheme lacks currently yields an extra piece at the row's date, which is not what the plan produced.

I'd rather hand the row to the plan's SupplyPieces as a TPieceParent and release exactly what it returns. That helper needs more than the hints and dates. It needs whether the supply was planned by the run, since SupPDmdIID of -1 marks a planned type that keeps the planner's lead time. It also needs the item's ItmFixLeadTime, ItmVarLeadTime, ItmVarLeadLot, ItmPutInteger and ItmDecimal. RowValues does not expose the SupPDmdIID or lead-time columns yet, so the frame has to map them. The view's supply query probably needs to join the item settings to fill them. A null lead time must read as 0.

For the view test, I check each top node's RowValues against QZ_MRP_Supplies left-joined to QZ_MRP_ItemSetting on the item, for scheme 1 and that SupIID. SupPDmdIID must match, and each lead time must match with isnull(...,0). I also add up the fixed lead times and require the total to be above zero, so the demo really exercises items that have a lead time. The run tests should compare released orders with the plan's pieces on the demo weeks and calendar.